The CLI tests compare printed times against fixed expected text. The tool prints times with their offset from UTC, so the output depends on the machine's local time zone. The tests should give the same results wherever they run, reading every time in UTC.

The CliTest fixture already sets environment variables for the emulator directory and the trace file, using scoped members that are set up before SetUp runs. Times are printed with their offset from UTC, so any expected string that holds a timestamp or an offset only matches when the machine happens to be in UTC. I want the fixture to force UTC for every CLI test, not have each test work around local time.

I can add one more scoped member that sets TZ to "UTC", alongside the others, so it is restored when the test ends. Setting the variable is not enough, because the C runtime caches the zone. SetUp has to call tzset, or _tzset on Windows, before BoundLibraryTest::SetUp and before the first Emu("init"). That way the first time conversion already sees UTC. This needs to hold for the watch tests, whose state lines probably include times. A test should show that a stamped time prints with a zero offset.